The case table in the MapsRequestsAndLogsWhyOthersPass filter test repeats several worked-example rows that are already covered elsewhere in the same table. The duplicates add no coverage, make the table longer and harder to review, and risk the copies drifting apart when expectations change. Trim the table so each mapping is checked once, without losing any behaviour the test currently pins down.

The table opens with a block headed "The worked example." that lists the alpha and beta mappings on 10.0.0.5 port 80, plus an alpha request on port 8080 that is expected to stay unchanged. I believe the rows for alpha "/a/b.htm", "/docs/x/y.txt", "/cgi-bin/run.exe" and the 8080 case are duplicated by rows further down the table. That part needs checking before I delete anything. Running the same input and expectation twice costs time and adds nothing. It also means a future edit could update one copy and leave the other stale. Deleting the whole block would be wrong, because the alpha "/" row and the beta rows (img, index, "/", cgi-bin) appear nowhere else and must stay. So I will drop only the rows I can confirm are repeated. The "Ports and the letter case of hosts" section and everything after it stays as it is.

I also want to reword the block's comment. It should say that this block now holds only the worked-example rows that no later row repeats. It should also say that these rows run over HTTP too, so a reader does not take the smaller block as lost coverage. The probable HTTP path, and any other table that mirrors these rows, needs a look to make sure the removed inputs really are exercised there. No other behaviour changes. The test should still pass with the same set of distinct host, port and path mappings, including the unchanged result for a non-matching port.